The conversion page's desktop services are mostly placeholders. Choosing an output folder gives nothing back. Sending source files to the trash keeps them where they are. The priority pop-up menu never appears. "Show in folder" only opens the folder. The shut-down-when-done countdown does nothing. Separately, a long conversion queue can be cut short when the machine goes to sleep or idles. The page should get these desktop behaviours for real, and the machine should stay awake for exactly as long as a conversion runs. Tests must still be able to replace all of this, so that nothing is actually launched, moved, inhibited or powered off.

Today ConvertPageServices opens files through xdg-open, and everything else is a marked stub. showInFolder falls back to the folder. chooseFolder returns empty. moveToTrash keeps every file. popupMenu returns 0. shutdownCountdown does nothing. Each stub notes on the debug output that it is waiting for the window layer. The page holds one instance, and tests swap in a recorder. The header comments need to describe the real behaviour instead. showInFolder selects the file through the file manager over D-Bus, or opens the folder where no file manager offers that. moveToTrash trashes the file so the user can undo it, and deletes it only where the file system has no trash. shutdownCountdown is a 30-second countdown box.

The new need is keeping the machine awake. I am putting it on the services class as a virtual `keepAwake(bool)` rather than in the dialog or the queue, so the recorder can stand in and tests never take a real inhibitor. The default implementation holds two things: logind's sleep-and-idle inhibitor, and GNOME's session-manager inhibition. I hold both because GNOME probably manages idle through its own session manager as well as logind. Both are owned through unique_ptrs to forward-declared platform types. That means the constructor and destructor have to move out of line, where those types are complete. When there is no bus, nothing is held and nothing fails.

CConvertDialog calls `keepAwake(on)` from setConverting, and calls `keepAwake(false)` in its destructor after the queue is reset. So the implementation must treat repeated calls as harmless. A second `true` must not stack a second lock. A `false` with nothing held, or a second `false`, must be a no-op. Releasing means resetting both pointers. The other changes in the same window layer, file drops and the tray icon, live in other files and do not touch this interface.

In the test recorder, the `keepAwake` override appends each value to an `awake` list. The countdown records "countdown awake" when that list is empty or its last value is true, and plain "countdown" otherwise. A test should pin down that starting a conversion turns awake on and that finishing turns it off. It should also pin down that by the time the shutdown countdown runs, the awake hold has already been released, so the recorder logs plain "countdown".